The thermal effect's display and cells passes read their per-frame values straight from uniforms in the fragment shader. Under a software rasteriser, every uniform read is paid for at every pixel, so these passes cost far more than they need to on hosts that fall back to one. The wanted outcome: both passes get the same per-frame values through a path that is read once per block of pixels instead. The rendered image must not change, the values must come through bit for bit, and every program must still be compiled on the first frame.

Today buildFrom joins the text pieces a .glsl body names in its "parts:" line and hands the result to fx::gl::buildProgram. That call always pairs the fragment with the full-screen triangle vertex shader, so a fragment can only reach per-frame values through uniforms. The display variants and the cells program read these values per pixel. The shared GL code now has a second buildProgram overload. It takes a vertex body, renames the triangle's main() to fullscreenTriangle(), and lets the body forward uniforms as flat outputs. This file has to start using it.

I'll give buildFrom an optional vertexBody that defaults to nullptr. When it is null, buildFrom keeps the old single-body call, so the heat simulation program is built exactly as before: it only takes FiniteInputPart and HeatSimulationBody. The display and cells programs put a new DisplayValuesPart first in their fragment parts, ahead of ThermalPalettePart, and pass DisplayValuesVertex as the vertex body. Both are declared extern like the other bodies. Putting DisplayValuesPart first probably matters, because the palette and the display body would read the flat inputs it declares. In the FULL variant the "#define FULL" line still comes first so that it governs everything after it. I could have added a separate builder for vertex-carrying programs, but one optional argument keeps the "parts:" and "vertex:" naming in one place.

Other things still need a look. The .glsl bodies must read the flat inputs instead of the uniforms they read now. Any code that caches or sets uniform locations must still find them, since the uniforms now live in the vertex stage. The shared test already checks that a uniform reaches the fragment unchanged through a flat input, including a value like 16777215.0. Beyond that, I'd want the thermal output compared against its previous rendering for both variants, to confirm nothing shifts.